Sweeps that call long-double code, Boost.Math for example, run far slower per element than they need to. Between elements the x87 flags are cleared, including inexact, and the first x87 operation to set inexact again after a clear takes a slow path. Sweeps should stop paying this cost on every element, and the documented per-element guarantees should say what an element actually sees at entry.

Today KeepUnitsAt clears the x87 flags in place with fnclex whenever any bit of kX87StatusExceptionBits is set. Nearly every long-double operation raises inexact, so in practice every element triggers a clear. The next element then pays the slow first-set of inexact, about 60 ns, roughly ten times a division. No call control word traps inexact, so a leftover inexact flag is harmless. The fix is to mask kFpInexact out of the test: if only inexact is pending, the clear is skipped. Any other pending flag still triggers fnclex, which clears inexact too. Dropping the clear altogether is not an option, because the remaining flags must still start clear. MXCSR is still reloaded whole.

The sweep's contract comment has to change too. Each element gets the function's call control word, trapping or masked, and clear flags at entry, except that x87 inexact may carry over from the element before. The t_word test helper should read the flags with 0x1F instead of 0x3F so that inexact is dropped, and its description should record that a sweep may leave inexact set. The fpu word benchmark now constructs FpuCallWord with kCallControlWord, which probably matches a constructor change elsewhere that still needs a look. A test should check that a mode-2 element, which leaves inexact pending, does not change what the next element reports. It should also check that the other flags still read clear at entry.